The manager benchmark tool can time startup, stalls, the PKCS#11 fill and plug-to-store. It has no way to measure just the window thread's work when a key's certificate tree is filled and painted. When a token holds many containers, that work can make the window stall, and today there is nothing to measure it with apart from real hardware and the whole stack. I want a benchmark mode that takes a container count and a run count, times only filling and painting the tree from prepared data, and reports the median the way the other modes do.

The benchmark's main dispatches on a mode string and exact argc: start, the socket variant, stalls, fill, and plug-to-store. Anything else goes to usage, which prints the synopsis and returns 2. None of these modes isolates the GUI-thread cost of kx::FillCertTree. Fill goes through a PKCS#11 module. Stalls needs a simulator and real serials. So a regression in how the tree widget is populated or painted is buried in I/O noise. I want a mode that builds a kx::CertTreeData in memory and times only the window thread's share.

For the synthetic data I loop over the requested count and build one kx::ContainerData per iteration, with a distinct name. Every KeyPairData in container.pairs gets a certificate, a subject, both public and private keys, and 2048 bits. That is a reasonably heavy node per pair, so the measurement reflects a fully populated key rather than empty rows. I show a real QTreeWidget at a fixed size and drain events once before timing, so the first run doesn't absorb the window's initial show. Each run calls FillCertTree, forces repaint, and processes events, all under a QElapsedTimer. I collect milliseconds and pass them to the existing reportMedian with a name that includes the count, so different sizes produce distinct metrics. I reuse the one tree across runs. That assumes FillCertTree clears the old contents before refilling, which I still need to check. If it doesn't, later runs would grow and skew the median.

Arguments are parsed with toInt. Zero, a negative number or non-numeric input gives 0 or less, and in that case I return usage() rather than run an empty or meaningless loop. That means usage has to be declared before the new function, so I add a forward declaration. The dispatch only accepts the mode with argc == 4, and the usage text gains a line "tree-fill CONTAINERS RUNS". The file also needs the CertTreeData and CertTree headers plus QElapsedTimer. The build target probably needs to link whatever library provides FillCertTree, and that still needs a look.

A check should confirm four things. tree-fill with positive numbers prints one median line named tree.fill.N. Bad or non-positive arguments, or the wrong argument count, return 2 with the usage text. Repeated runs stay in the same range, which is the evidence that the tree isn't accumulating items.